Several source files in the project are laid out inconsistently. The benchmark file's constructor initializer and its multi-line counter flag expressions don't match the project's formatting style. Other files have the same kind of drift in preprocessor indentation, brace-initializer spacing and comment alignment. The whole tree should follow one consistent formatting style so reviews show only real changes. Behaviour must not change.

In the benchmark, the SampleFolder constructor puts the colon at the start of the initializer line. In loadAtRate and BM_PlainDecode, the counter flags kIsIterationInvariantRate and kInvert are split across two lines, with the `|` leading a continuation line. The other touched files drift in the same way: indented `#if defined (__SSE2__)` blocks with a space before the paren, `juce::Array<juce::File> { file }` with a space before the brace, and hand-aligned trailing comments. This is probably a formatter configuration being applied to the whole tree, not hand edits. So I'm keeping the output exactly as the formatter produces it rather than tidying things by taste. That means the colon goes after `SampleFolder()`, the initializer is re-indented, and the combined flags sit on one long line even though that is wider than before.

Nothing semantic may move. The Counter value, the OR-ed flags, the file names and the SSE2/scalar branches all stay identical. The only real check is that everything still compiles and that the tests and benchmarks still pass. No new test is needed, because there is no new behaviour to pin down.